When a terrain change comparison between two surveys is loaded, the later surface appears in the 3D scene but does not visibly show where the ground changed. It should be draped in the diverging change ramp: areas that dropped appear in the ramp's blue end, and unchanged ground appears white. Without this, the scene gives no picture of the change and only the legend hints at it.

At present the test for a change layer checks a text ending in "to 2026-06-13]", that the layer id is in the scene view, that the two surveys are not joined by a third, and that a change legend exists. Nothing checks what the later surface looks like, so the scene probably renders it plain or with the ordinary elevation colouring, not coloured by difference. The fix belongs in the code that builds the change layer's scene node: it should compute the per-cell difference between the two surfaces, map it through the same diverging ramp the legend uses, and bind the result as a texture on unit 0 of the surface. Reusing the legend's ramp keeps the legend and the scene in agreement, which is better than a separate colouring that could drift.

The test should walk the layer node with a NodeVisitor, find the Texture2D on unit 0, and check its image. It should be 200 pixels wide. The pixel at (100, 120), which is (5, 4) m from the corner where the fixture digs its pit, should be the blue end (33, 102, 172). The pixel at (20, 20), on untouched ground, should be neutral white (247, 247, 247). That pins down both the direction of the ramp and that zero change maps to its midpoint. The test needs the osg/Texture2D include.